The charts panel is slow and jumpy. Every period it shows is drawn on a brand-new pair of charts, and a donut with many categories takes noticeably long to appear. Starting a search also makes the charts vanish for a moment: the panel is told there is no period yet, hides the charts, and brings them back when the result arrives a moment later. Switching periods should feel immediate, including for periods with many categories. A search that succeeds should not blank the charts on the way. Only a search that fails should take them away.

Today `BuildCatesChart` asks `TPeriodCharts::NewCatesChart` for a fresh `QChart`, and `BuildMonthsChart` asks `NewBarsChart`. The local `SetChart` helper then swaps each one into its `QChartView` and deletes the old one. When there is nothing to draw, `BuildCharts` swaps in two empty `QChart`s so no stale axes remain. So every period pays for building and laying out two charts from scratch, series and axes included. On top of that, the donut's built-in legend measures each label as rich text on every layout, which is what makes a many-category donut slow.

I will give each view one chart for its whole life, created in the constructor with `TPeriodCharts::NewChart()`. The default chart the view came with is deleted at that point. After that, `ShowCates` and `ShowBars` refill that chart in place: the series and axes stay and take the new values, and the legend and centre text become plain text items.

That makes `SetChart` pointless, so it goes. It also changes the empty case: `BuildCharts` now just hides the views and the radio buttons and returns. The old contents sit hidden and are overwritten on the next fill, which I think is cleaner than swapping in throwaway charts.

I considered keeping the factory functions and only speeding up the legend. But the rebuild itself is part of the cost, and a chart that persists across periods is what lets the next fill simply clear what the previous one drew. The picture export keeps building its own charts, through `NewChart` plus the same `ShowCates`/`ShowBars`. Titles are no longer a chart feature, so the picture code has to draw its own title text above each chart. I should check that no other caller still uses `NewCatesChart` or `NewBarsChart`.

For the flicker, the key is how `ShowPeriod` behaves when `FSearched` is false, meaning no period yet because a search is starting. Instead of calling `BuildCharts` at once, I queue a call on `this` with `Qt::QueuedConnection`. If the search succeeds, its `ShowPeriod` usually comes in before the queued call runs. It rebuilds the charts, and I expect `BuildCharts` clears `FPending`, so the deferred call checks `FPending && isVisible()` and does nothing. If the search fails, nothing else arrives and the deferred call hides the charts.

Using `this` as the context means the queued call is dropped if the panel is destroyed first. The body runs inside `RunReported(window(), …)` so an exception raised from the event loop is still reported. It is worth confirming that `BuildCharts` really resets `FPending`; otherwise a successful search would be rebuilt twice.

A test should pin down three things. First, the view's chart pointer stays the same across several periods. Second, refilling after a many-category period leaves no leftover legend or centre items. Third, on the empty-period path, the views stay visible until the event loop runs, remain visible if a result follows before that, and become hidden if none does.